The catalog lists books, volumes and chapters in raw code-point order, the way a Windows folder listing does. That puts 第10章 before 第1章 and sorts Chinese numerals like 第十章 by character code, not by value. Authors want chapters numbered with Arabic, full-width or Chinese numerals to appear in numeric order. When they add, rename, delete or move entries in the program, that arrangement should also last across a restart. Chapters created outside the program should still show up, after the ones the author has arranged.

Today entriesOf lists a folder with std::filesystem, drops "." and "..", and sorts by BooksFolder::codePointLess. That function compares UTF-16 units through orderKey, which raises surrogates above the rest of the BMP so the result matches code-point order. list() walks books, then volumes, then chapter files, and keeps that order at every level. Two things follow. Numbers compare digit by digit, so 第10章 lands before 第1章. And there is no way to keep an order the author chose: a move in the tree lasts only until the next load.

The plan is to hand ordering to a new FolderOrder component. It gives a natural comparison: numbers by value, including full-width digits and Chinese numerals, everything else by code point. It also gives a per-folder order file that can be read and used to arrange a list. entriesOf switches to FolderOrder::naturalLess, and codePointLess and sortByCodePoint go away from BooksFolder and its header. I could leave them public for other callers, but having two orderings in the listing code invites mismatch. Their uses elsewhere probably need a look.

Chapters need special care. Their names are shown with ".ewd" cut off, and cutting the extension can change the natural order, as with 第1章a.ewd and 第1章.ewd. So I re-sort volume.chapters naturally after stripping, then arrange them by the volume folder's kept order. Books and volumes are whole folder names, so I reorder them in place. A small keepOrder template does this: it reads the kept list, collects names through an accessor, asks FolderOrder::arrange for the arranged names, and maps each name back to its original position with a QHash before moving the elements into a new list. If no order is kept, it returns early and the natural order stands. The design assumes arrange returns a permutation of the names it is given, with unknown names after the kept ones and kept names that no longer exist dropped. Otherwise at.value would quietly return 0 for a missing name and duplicate the first entry.

The order file itself must not appear as a book, volume or chapter. The existing filters probably already skip it, because books and volumes must be folders and chapters must be .ewd files, but a test should confirm this. On the command side, CatalogCommands needs to write the shown order after add, rename, remove and a move that is not refused. It should skip the write when the shown order is already natural and no file exists, so untouched folders stay clean. It should also skip a parent other than the root (-1) whose depth is 0, where there is nothing to keep.

Tests should pin down several things. The three-level listing should now come out as 第1章, 第2章, 第10章. A data-driven naturalOrder test should cover Arabic digits with leading zeros, full-width digits, Chinese numerals up to 千, words like 万古 that are not numbers, supplementary code points after U+FF21, and numbers too long for any integer type. Another test should write an order file and check three things: the listing follows it, the file never appears, and chapters it does not name come after the kept ones. Command tests should check that the disk entries, ignoring the order files, and a fresh reload both match what the tree shows.